Exporting a long part history wastes a lot of memory and copying time. Every revision node carries a full part-row record whether or not it ever matches one, and most versions in a long history never do. The ordered list of versions is built first and sorted afterwards, so large entries get shuffled around during the sort. Histories with many thousands of versions should export with a smaller footprint and less copying. The output must stay the same: the same order, equal change times keeping revision-list order, the `since` filter, and the missing-PartFullView warning.

Right now `RevisionNode` holds `partRow` and `committedRow` as `std::optional` records. Each node reserves room for a full `PartFullViewRecord` or `CommittedVersionRecord` even when nothing is matched. The header is moving both to `std::unique_ptr` so a node without a match stays small. That breaks the plain assignments in `mark_important_nodes`: `node.partRow = row.partRow` no longer compiles once the types differ. There I have to allocate a copy with `std::make_unique` from `*row.partRow`, and likewise for `committedRow`. The `!node.partRow` guard still means the first match wins. I'm assuming `row.partRow` is still an optional there; that is worth a look before I rely on the dereference. The model test that assigned a `CommittedVersionRecord{}` directly also has to switch to `make_unique`.

`create_ordered_list` builds an `OrderedEntry` per important, in-range revision. It pushes each one, then runs `std::stable_sort` on `changeTime`. Those entries are large: records, branch path, subbranch and label name vectors. The sort moves each one several times. I'll split the work. The first pass collects (time, index) pairs, sorts those with the same stable comparator, and only then builds each entry once. It builds it in place with `emplace_back`, after reserving `keep.size()`. I considered keeping the entry sort and just making `OrderedEntry` cheaper to move. That leaves the moves in place, while sorting small pairs avoids them entirely.

Stability is the edge case to watch. Pairs are added in revision-list order and the comparator looks only at `first`, so equal times still keep revision-list order, just as before. The `since` filter still runs before an entry is kept. The "No PartFullView Data Found" warning moves into the first pass. It still prints in revision-list order, as before, and still once per kept Corvane revision without a part row. Both the warning and the copy now use `corvane(s)`, which I expect to stay the same across the function. When filling an entry, I copy through the pointer only if it is set, so an entry's row stays empty when the node has none. That depends on `OrderedEntry`'s fields staying optional, which it looks like they are, since they are assigned from a dereference here.

A test should pin down these things. Entries with equal change times keep revision-list order, and out-of-order times come out ascending. Revisions before `since` are dropped. A Corvane revision without a part row produces the warning and leaves the entry's `partRow` empty. A matched row's fields arrive intact in the ordered entry, and only the first matched row is kept when several match.